The IP connection tests repeat the same few lines everywhere: open a loopback listener, start a client, accept the peer, wait for the connected event. The send tests also build their own frame and connection objects instead of sharing a fixture. On top of that, the proxy fallback test runs twice, once with the settings store and once with the ALL_PROXY environment variable, which leaves it changing process environment. I want the connected-peer setup written once and shared, the send tests on a fixture like the rest, and the proxy test down to its one point: a proxy lets the client reach a target that direct lookup cannot.

Right now several tests in this file spell out the same client handshake by hand. ClientReceivesInOrderAndSeesThePeerCloseOnce and StopDuringBlockedReceiveEndsWithClosed each call test::Listen, then Start on m_connection with the loopback address for the family, then test::Accept, then wait for IP_CONNECTED. The three IpConnectionSend tests are plain TEST cases that declare their own RecordingTarget and CIpConnection, and two of them repeat the same steps with AF_INET, "127.0.0.1" and MODE_IPV4_CLIENT. The proxy test is parameterised on a bool: the true case writes the proxy into a CMemorySettingsStore, the false case calls setenv("ALL_PROXY") and clears it again in TearDown. The cstdlib include is there only for those two calls.

I'll pull the frame, the connection and a ConnectedPeer helper into one small base class, IpPeers, that does not derive from any gtest class. The parameterised IpConnectionTest, a new IpConnectionSend fixture and IpConnectionProxyTest can then all inherit it next to the gtest base they need. Putting the helper into IpConnectionTest itself would not work, because that class is tied to TestWithParam<FamilyRow> and the send and proxy tests are not parameterised. ConnectedPeer takes the family and mode, defaulting to AF_INET and MODE_IPV4_CLIENT, so the send tests call it with no arguments and the family tests pass GetParam().family and GetParam().client.

The helper returns an Fd, so it cannot use ASSERT_* (gtest fatal assertions need a void function). It checks Start with EXPECT_EQ instead and returns an empty Fd when IP_CONNECTED never arrives. Each caller then asserts that peer.Get() is non-negative. If Start fails, the helper still goes on to Accept. I expect that to fail and return an invalid peer, so the test still stops, but how test::Accept behaves with nobody connecting needs a look to be sure it does not hang. Every remaining reference in the send tests becomes m_connection and m_frame.

One ordering detail is in PeerThatNeverReadsEndsWithSendFailure. SetDebugOutput({}) still has to come before the connection starts, so it stays as the first line, ahead of ConnectedPeer. Today SO_RCVBUF is shrunk on the accepted peer before waiting for IP_CONNECTED. With the helper it is set after that wait. The socket is already accepted in both versions, and the test keeps filling the queue until a send times out, so I don't think the order matters. PeerResetIsReportedNotFatal uses server mode and ConnectTo, which does not fit the client helper. It only moves onto the fixture members.

For the proxy test, I'm dropping the environment variant. Choosing between settings and ALL_PROXY is a proxy-lookup question that probably belongs in the GetSocksProxy tests, and I'll say so in a comment. Whether those tests really cover the environment source still needs checking. With setenv and unsetenv gone, TearDown only resets the resolver, the cstdlib include can go, and the INSTANTIATE_TEST_SUITE_P for Sources goes too. The test becomes a TEST_F on the shared base. It keeps its own listener because it connects through StartTerminalConnection to "localhost", not through ConnectedPeer.

The assertions themselves don't change: in-order delivery, exactly one close, the 10000-line burst arriving intact, WSAETIMEDOUT on send failure followed by IP_CLOSED and an empty send queue, a reset peer producing exactly one closed-or-failed event while the server stays open, and banner/answer passing through the proxy. I want the helper to pin down that a missing IP_CONNECTED shows up as an invalid peer that fails the test at once, rather than as a later misleading failure.